When the folder dialog opens, it expands to the home folder and makes it the current row. But the home row often ends up out of sight. As the folders above home are read and sorted, they push it down the list. Home should stay visible when it is deep in the tree, until the user moves off it.

Right now ExpandToHome sets home as the current index without selecting it, then calls scrollTo with PositionAtTop once. The model reads and sorts folders in the background, so that single scroll happens against an incomplete tree. Each folder later inserted or re-sorted above home shifts its row down, and the view does not follow. With many siblings above home's path, the row drops off the viewport. I want to scroll again whenever the model inserts rows or changes layout, so I connect rowsInserted and layoutChanged on model_ to a new ScrollToHome method. ScrollToHome looks the index up again from QDir::homePath() rather than relying on a stored index. After a layout change, the index from model_->index is current.

The scrolling must not keep fighting the user. When currentChanged fires on the selection model, I disconnect everything model_ has connected to the dialog, which ends the tracking. I need to check whether any other model_ connections to this object exist, because disconnect(this) would remove those too. The header also needs the ScrollToHome declaration. The test should place home under many neighbouring folders. It should wait until every ancestor is fully listed and in natural order, then check that the current row's visualRect lies inside the viewport.